After formatting SQL in the editor, whether the whole text or only the selected lines, the view can stay scrolled sideways. The formatted text then appears cut off on the left. After formatting, the view should show from the first column again, with the caret left where it is.

FormatInEditor has two paths. With no selection it selects the whole text and replaces it with the formatter's output. With a selection it widens the start back to the beginning of its line and replaces that range. Neither path touches horizontal scrolling. Formatting usually breaks long lines into short ones, so if the user had scrolled right, the result is left sitting off to the left. The editor command interface has no way to ask for a horizontal scroll, so I'm adding a pure virtual ScrollToFirstColumn to TovEditorCommands, documented as leaving the caret alone. TovMemo implements it with SetTopCol(0), and the test double TextEditor gets an empty override so it still compiles.

I call the new command after ReplaceSelection in both paths. I'm not adding it to ReplaceSelection itself, because other callers of that should not have their scroll reset. Any other implementers of TovEditorCommands probably need the override too, and that still needs a check. A test should show that both paths ask for the scroll and that the caret and selection behaviour stay the same. That means the fake may need to record the call rather than ignore it.